The background upload currently reaches into the plug-in processor for everything it needs: starting, progress, the sample rate to convert to, installing the returned take, saving the result file and reporting failure. Its contract with the plug-in is therefore implicit and can only be exercised with a full processor. I want the upload to depend on a small, explicit set of calls that any plug-in instance can answer, with every call made on the message thread. A test should show the exact order of those calls for an accepted reply and for a refused one.

Today the upload thread is probably constructed from the processor itself and calls whatever processor members it needs. The surrounding tests (the metadata one and the one about every other reply ending in one text) drive it through a real AudioPluginAudioProcessor, so what the upload actually needs from its owner is never written down. I want that contract spelled out as an interface, yelt::UploadTarget, and UploadThread built from a reference to it. The processor then implements it rather than being reached into.

The calls come from what the upload does in sequence. It announces the start with uploadStarted. It signals uploadReplyArriving once the service answers. It reads and writes progress through getUploadProgress and uploadProgressed. On acceptance it asks uploadAccepted for the rate to convert to. It hands the converted buffer, that rate and the capture number to installUploadedTake, which returns a ResultFileJob naming the file, the take number and a flag. After writing the file it reports uploadResultSaved with the job, path and rate. Failures go to uploadFailed with the text to show, and processingEndedWithoutUpload covers the end with nothing sent. I could keep passing the processor and add a test-only hook instead, but that leaves the coupling in place and a fake could never stand in for it.

The key question is where the file gets written. The target names the file through the returned job, and the upload writes it there. The test must check that the file exists exactly when the reply was accepted and that the saved path matches the file the target named. The rate matters too. With the take set at 44100 Hz and the target answering 48000 from uploadAccepted, half a second of audio has to arrive as 24000 samples. That proves the conversion uses the target's rate and not the source's. The capture number set on the UploadSource (5) must reach installUploadedTake unchanged.

Every callback must happen on the message thread. The fake records each call and clears a flag the first time one arrives off that thread. For a refusal, a 500 reply with a JSON body whose message is "Overloaded." must produce started, reply arriving, then "failed: Overloaded." and nothing else. In particular there must be no accepted, installed or saved call, and no file on disk. Both rows run in one test because they share the account, and the fault I add answers only the refused row's one request.

Beyond the thread itself, the processor has to derive from the new interface and keep its existing behaviour under the new names. The other tests that construct UploadThread from the processor need a look, since the constructor's first argument changes type. Between rows I reap the pool and delete the result file so the next row starts clean.